Every field reader (NRRD, MetaImage, NIfTI) repeats the same steps: open the possibly compressed file and fail with "the file cannot be opened", and for text headers, check afterwards whether the header ran past 64 KiB. The readers should share one implementation, so that no current or future reader can forget the header-length error or word it differently.

Right now `NrrdFieldIO::Read` calls `stream.OpenContent` and throws a `ReadError` itself when it fails. `FieldImageData::GetHeaderLine` quietly returns false once `headerBytes` passes 1 << 16, so each caller must check `headerBytes` after its loop and throw "the header is longer than 64 KiB". The MetaImage reader copies both steps, and the NIfTI reader copies the open. If a caller leaves out the check, a header that is too long looks like an ordinary end of header. I will move the open into a shared `FieldImageData::Open`. I will also pass `path` into `GetHeaderLine` so it can throw the header error itself, with the same message and "header" part. That is cleaner than keeping the return-false signal and asking every caller to read the counter.

The NRRD reader ignores the result of its first `GetHeaderLine` call, the magic line. A magic line that is too long now throws at once, where before it fell through to the later check. The bound stays as it is: the error fires when the byte count exceeds 65536. Every caller of `GetHeaderLine` needs the new argument. The header comment should now say that false means end of file only. Tests should pin down three things: a header just over the limit gives the header `ReadError` for both text formats, a header at the limit reads normally, and a missing file gives "the file cannot be opened".